The log service's row building is leaving the store module for its own module, which reaches the run store only through the store's C interface. But the small Python helpers it relies on are private to the store's files: the check for values a deep copy may share, the value comparison the store's cache uses, and various set, deque and attribute steps. Those need to live in the shared helper header so both modules use one definition. The rule that a catch-all must let a thread's forced unwind at exit pass also needs one written form, not a pointer to a single example.

Today the shared Python-call header covers attributes by interned name, calls, mapping checks and look-ups, the own-method check, UTF-8 text with surrogates, and restore_thread. immutable_scalar and same_value sit as inline functions in one of the store's own files. The log rows code was a Store member, log_rows, registered as the method _log_rows of the RuntimeTallybook class in the Tallybook module, which also registered _log_prepare and _private_copy as module functions. Now that it becomes a free function in its own namespace and reaches the store through the capsule's derive_record and store_of, it can no longer see the store's private helpers. Copying them would leave two definitions of "the same value" that could drift apart, so I am moving them into the header unchanged and having the store file import them with using-declarations.

The rows code, and probably the preparation code that moves with it, also use a set of small steps that I want written once: dict_set, set_contains, set_add, set_discard, new_set, optional_attr and says_true, and fetch_error. Each follows the file's rule of doing exactly what the Python expression in its comment does and throwing nb::python_error when the call fails. I am stating that rule once in the header comment instead of repeating it on every helper. deque_append and deque_popleft call deque's own methods directly only when the object is exactly a collections.deque, because a subclass could override append or popleft. They are declared here with first_of and to_list, and their bodies go in the helper's source file.

instance_attr needs the most care. It may read straight from the instance __dict__ only where generic lookup would find the value there: the type's tp_getattro must be object's, and the class must hold no data descriptor of that name. A class-level __getattr__, such as a pydantic model has, does not block the shortcut, since it only answers names the generic lookup misses. Otherwise it falls back to getattr. field then makes a miss raise AttributeError, or whatever __getattr__ raises, just as getattr would.

For forced unwind, restore_thread's comment currently points to coro.cpp's Promise::unhandled_exception as the model for how to write a catch-all. A function that takes a callable would not work for it, because some of the guarded bodies are coroutine bodies and co_await cannot move into a lambda. So I am writing the catch as a macro that expands to a catch of abi::__forced_unwind that rethrows, followed by an open catch (...). Handlers for particular types can still come before it. The header needs cxxabi.h for abi::__forced_unwind, and cstring for the memcmp in same_value, which the store file presumably pulled in for itself. The existing hand-written catch-alls on paths that may call into Python should probably move to the macro, which still needs a look site by site.

PyObject_GetOptionalAttr and PyErr_GetRaisedException are recent C API, so I should check them against the lowest Python version the project builds for.

Tests should pin down several behaviours. same_value must reject equal text stored with different kinds only if the comparison demands it: it compares kind and length first, so equal strings of the same kind and equal non-identical ints match, and mixed types do not. immutable_scalar must accept bool but not subclasses of str or int. For instance_attr, a data descriptor must shadow the instance dict, a __getattr__ must answer only for missing names, and a class with a custom __getattribute__ must be served by getattr. The deque helpers must use a subclass's overridden methods. And a daemon thread that asks for the GIL during finalization must end without "exception not rethrown".